The needle-byte broadcast tables for the AVX2 scan and the AVX-512 scan are built by two separate, nearly identical pieces of code. One builds 32-byte splats and the other builds 64-byte splats. Each fills the same first, middle and last needle bytes from the same anchor list. The duplication makes it easy for the two tables to drift apart when the anchors or the needle layout change. I want a single definition of the splat table that serves both vector widths. Both kernels must still see the same values and alignment as today.

Right now the AVX2 path has a `Splat` struct, 32 bytes and 32-aligned, plus a small `splat` helper and a `makeSplats` that fills `kSplats` with First, Mid and Last for each anchor from `needleOf(kAnchors[i])`. The AVX-512 path repeats the same thing by hand. It has `Splat64`, 64-aligned, and `makeSplats64`, which loops over 64 bytes and writes the three needle bytes into `kSplats64`. The two builders differ only in the width. That is exactly the kind of copy that silently diverges, for example if someone reorders the three entries in one table and not the other.

I'll make the width a template parameter. `Splat<W>` is `alignas(W)` with `uint8_t B[W]`, and `makeSplats<W>()` fills all three entries in one byte loop. Then `kSplats` comes from `makeSplats<32>()` and `kSplats64` from `makeSplats<64>()`, each keeping its own `alignas` on the variable. I'm dropping the per-byte `splat` helper rather than templating it too. It only exists to fill one struct, and the inline loop the 64-byte version already used is just as clear and stays constexpr-friendly. I'm keeping two named tables instead of one shared 64-byte table read at a 32-byte prefix. Separate tables keep each kernel's loads exactly as they are now.

The `needleHit` and `needleHit512` functions index these tables. They should keep working unchanged as long as they only touch `.B` and the `[anchor][0..2]` layout, which stays the same. I still need to check that nothing else names `Splat64` or `splat` directly. A test should confirm that both AVX2 and AVX-512 scans return the same offsets as the scalar path for every anchor. A static check could also assert that every byte of each table equals the corresponding needle byte.